During an update pass, each download keeps its transfer slot until the file has been flushed to disk and moved into place, not just until its body has arrived and been verified. On a slow disk the flush can take a while, and the network sits idle even though more files are queued. I want the next transfer to start as soon as a file's body is complete and verified, while that file's flush and replace finish in the background. The number of files on the network at once must still respect the configured transfers setting, and the pass must still wait for every file to be in place or to fail.

Today the pool size and the concurrency limit are the same number. `threads` is `options.transfers` clamped to between 1 and the number of downloads. `startMore` keeps `running` below `threads`, and `running` only drops when a `Fetched` message arrives. The worker sends that message after `runDownload` has done the whole job: body, checksum, `file->sync()`, and the replace that `options.replaceSleep` feeds into. So a slot is held through disk work that uses no bandwidth. That is the cause.

I need a signal from inside `runDownload` at the point where the network part is over. The right spot is just after the checksum check passes and before the sync. An earlier point would count a body that might still be refetched: on a resumed mismatch the code does `continue` and fetches the whole file again, and that path returns before the check passes. I am adding an `onVerified` callback to `DownloadJob` and calling it there. The worker sets it, records a local `transferred` flag, and sends a new `Transferred{slot}` message. `Fetched` then carries that flag. This keeps `runDownload` free of any knowledge of the pass, and other callers that leave the callback empty behave as before. Because the worker now writes to its job, `FetchFile` has to be visited as non-const, so I need to confirm the task object coming out of `tasks.receive()` allows that. Capturing `f` and the flag by reference is fine, since `runDownload` runs inside the visitor's scope.

The alternative the code suggests is simply enlarging the pool. That alone does not help, because `running` would still count the commit phase. So I split the bookkeeping into two counters. `transfers` is the clamped option and bounds `running`, which means files on the network. `pending` counts files that are neither in place nor failed, and the main loop now runs while `pending > 0` instead of `running`. The pool gets `transfers + kCommitting` threads, with that constant set to 4, capped at the number of downloads. This lets up to four finished files wait on the disk while new transfers run. If more files are committing than that, the extra `FetchFile` tasks wait in the queue for a free thread. So the limit on network transfers stays exact, and only the overlap is bounded.

Edge cases come from where a failure happens. If a file fails before verification, through a network error, a mismatch, or a cancel, no `Transferred` is sent, so the `Fetched` handler must decrement `running` itself, which is what `if (!f.transferred)` covers. If it fails after verification, in the sync or the replace, `running` has already dropped and only `pending` falls. This relies on both messages from one worker arriving in order on `messages`, which I believe the channel guarantees, but I should check. `startMore` on `Transferred` is still gated by `!firstError`, so after a failure nothing new starts, and the loop drains until every pending file reports. `FlushFolder` tasks share the same pool, which is acceptable because they follow the last `Fetched`.

Other code should need nothing, apart from checking any other place that builds a `DownloadJob` or counts messages by variant index, since `Message` gains an alternative.

A test should use a deliberately slow sync or replace and show that a second transfer begins before the first file is in place. It should show that the number of bodies downloading at once never exceeds `options.transfers`. It should also show that a failure before verification and a failure during the sync each leave the pass ending with the right error and no hang.